RemoteServer and OscServer each carry the same hand-written thread plumbing: start a QThread, move an anchor object into it, run work there with blocking calls, then tear it all down in order. The copies can drift apart. Both servers should share one helper so startup and shutdown behave identically.

Today RemoteServer holds a QThread plus a raw anchor_ QObject that is moved into the thread. Start starts the thread, creates the anchor and runs a lambda on it with Qt::BlockingQueuedConnection to build and Listen the worker. Stop runs another blocking lambda that deletes the worker and then the anchor, clears anchor_, and calls quit and wait. OscServer repeats all of this almost word for word. I want that lifecycle in a shared worker thread type in the remote namespace. Its constructor takes the thread name, Run runs a callable on the thread and blocks until it finishes, and Stop runs a cleanup callable there and then ends the thread.

The servers keep ownership of worker_, because their cleanup lambdas delete it. The helper only owns the thread and its context object. Stop has to be a no-op when nothing was started, because Start calls Stop first and the destructor calls it again. Run must start the thread lazily. Both headers swap QThread for the new include. Tests should cover a Start whose Listen fails, followed by Stop; repeated Stop calls; and a restart with Start after Stop.